When an unfinished command (a cut-off the start could not finish) still owns the card file, the card commands in the main incoming window, and their counterparts in the outgoing window and the selection filter, should not be able to write to it. A save of a new or edited card, an insertion, a mark and the clearing of all marks must each be refused with the guard's message naming the card file. Nothing in the data folder may change. The card must stay on screen exactly as typed, co-executors included, and the mode must stay New or Korr, so no work is lost while the cause is fixed.

Maintenance commands are already refused while a journal record stands, and that maintenance test is being widened to cover removal, compression and emptying of files. The main window's own card commands need the same pinning. Those are the save in New and Korr modes, nWstavit, the double-click on Otmetka, and the N46 action under the N3 menu that clears every mark. I will add a test to the main window suite alongside the existing ones. It uses a shared helper header that sets up a standing cut-off for the scope of the test, plus the expected refusal text. The guard itself probably lives in the storage layer, and I still need to check that each command consults it before touching the screen state.

The first case starts from a new card with a number and one co-executor row typed in. After the refused save, the mode must still be "New", the number field unchanged, the co-executor grid row intact, and nNew still hidden. That last check shows the window did not fall back to browsing. I then cancel to the shown card, edit it, and run the four commands in a loop. After each one, the text must be what I typed and the mode must be "Korr", so a refusal does not leave the card half reset.

The fixture's expectRefused does the common checking. It snapshots every file under Baza, runs the command, and expects exactly one box that starts with the refusal and names the card file. Then it confirms every file's bytes are unchanged. Comparing the whole folder, not just Anketi.dat, catches a co-executor or stamp file being written by accident. Equivalent tests in the outgoing window and the selection filter cover the same guard from the other entry points.